The meter code declares named glyph constants for the part-filled and full meter cells, but nothing uses them. The meter table uses raw glyph numbers instead. Tidy this up so no unused constants remain, and so a reader can still tell what each meter glyph number means.

In the anonymous namespace, glyph_part (0x00) and glyph_full (0x01) sit beside glyph_blank, glyph_arrow and glyph_one. The meter_cells table in draw_meter is written with bare numbers 0, 1 and 2, so these two names probably have no users and only add clutter and unused-variable warnings. I could rewrite the table in terms of the names instead. But a 12-row, five-column table spelled out with long identifiers is much harder to scan than digits, and glyph_blank is probably referenced elsewhere, so I'm keeping that one. I'll delete the two unused constants and put their meaning in the comment above the table: 1 is a full cell, 0 is part-filled, 2 is empty.

Before deleting, I still need to search the file and the project for any remaining reference to glyph_part or glyph_full. The meter's rendered output must stay byte-for-byte identical. A test that compares the cells for every level from 0 through 11 would pin that down.